The test tracker cannot yet imitate a tracker that floods its agents with peer lists full of dead HTTP sources. We want a configurable number of made-up, never-listening sources added to every list, each on a port no earlier list has used. This lets tests check that an agent copes with an ever-growing pile of useless sources.

Today `vrm_tracker::list_for` starts from `config.sources`, appends every other agent of the file, and returns the list. It is `const`, so it keeps no state from one call to the next. For each list to carry sources on fresh ports, the tracker must remember where the last list stopped. So I add a counter, `invented_next`, and drop `const` from both the declaration and the definition. This is simpler than deriving ports from the session id or the time, which could repeat. The fake entries go last, after the agents, and the header comment has to say so too.

Each invented record uses 127.0.0.2, which nothing listens on, and `PEER_HTTP_SOURCE`. Its port is `1024 + invented_next++ % 64000`, which stays inside the uint16 range but wraps after 64000 entries. With `invented_sources` at 0, lists stay as they are. A test should confirm that successive lists name distinct ports and that the agent still finishes the download.